The Microsoft Video 1 compressor relies on FFmpeg's MSVIDEO1 encoder. When an FFmpeg build lacks that encoder, connecting fails outright. Even when it is present, every frame is converted to RGB555, flipped top-down and copied into an FFmpeg frame before encoding. I want this compressor to produce the same kind of stream without FFmpeg's encoder. That means block-aligned output dimensions, 16 bits per coded sample, and a key frame about every ten seconds. When the input is already 32-bit, bottom-up and block-aligned, the sample should be encoded directly with no per-frame copy.

Right now `Connect` looks up `AV_CODEC_ID_MSVIDEO1` with `avcodec_find_encoder` and returns `kResultFail` if it is missing. It then allocates a codec context, a frame and a packet. It rounds width and height up to the 4-pixel block with `RoundUpToBlock`, sets RGB555LE and a time base, and sets `gop_size` to the frame count for ten seconds. It also has to set `keyint_min` one lower because of how that encoder spaces key frames. `FillFrame` reads the source into `pixels_`, walks the frame top-down, picks the matching bottom-up source row, converts each pixel with `ToRgb555`, and zero-fills the margin. `Compress` then runs the send/receive packet pair. The FFmpeg encoder is a hard dependency, and each frame goes through a full conversion and flip just to meet FFmpeg's layout.

I'll replace this with our own MSVIDEO1 encoder that takes 32-bit pixels in the bottom-up order the source already uses. It is constructed with the coded width, coded height and a key interval. The interval is `max(1, lround(ten seconds in time units / averageTimePerFrame))`, passed as-is, so the `keyint_min` workaround goes away. If construction throws `std::invalid_argument`, `Connect` returns `kResultFail`, the same as a missing codec used to. The output type stays as it was: `kFourCCMicrosoftVideo1`, `AV_CODEC_ID_MSVIDEO1`, the coded dimensions, 16 bits per coded sample and not palettized. I still need the codec id, so I'll include the FFmpeg handles header instead of `imgutils.h`.

I could always read into an intermediate buffer, which is simpler. But the common case is a 32-bit, positive-height (bottom-up) bitmap whose dimensions are already multiples of 4. In that case the raw sample bytes are exactly the coded picture, so I'll record `sourceIsCodedLayout_` at connect time and hand the sample straight to the encoder. That check can't be fully settled at connect time, though. A sample shorter than the full picture must not be coded in place, so `CodesSampleInPlace` also compares the sample size against width × height × 4 bytes.

Every other case goes through `ReadIntoCodedPicture`. If only the pixel format differs, the reader writes straight into the coded buffer. If dimensions differ, it reads into a source-sized buffer and pads. Because rows are bottom-up and the picture's top must stay at the coded picture's top, the black margin rows come first in memory and the margin columns end each row. This matches the old behaviour, where rows at or beyond `height` in the top-down frame were zeroed. One subtle case: when the source is coded in place, `codedPixels_` is never sized at connect. A short sample then reaches this path with an empty buffer, so the function resizes it first. That costs nothing when it is already sized.

Other pieces need updating. The class header needs `encoder_`, the coded dimensions, the layout flag, the two pixel buffers and an encoded-frame member exposing `data` and `key`. The old context, frame, packet, `frameNumber_` and `pixels_` members go. The encoder needs `Encode` overloads for a byte span and a `uint32_t` span. `ToRgb555` may become unused here and should be checked. Build files should stop requiring FFmpeg's encoder for this path.

Tests should cover several things:
- Output dimensions rounded up to the block size.
- Black bottom and right margins for an odd-sized source, with the picture's top row at the top.
- A key frame on the first frame and then at the computed interval.
- Identical output from the in-place path and the buffered path for the same aligned picture.
- A truncated sample that still goes through the buffered path without crashing.
- Top-down (negative height) and non-32-bit sources that still encode correctly.